When a database write fails while the employee switches stopwatches (starting a new or existing order, stopping the current one, finishing an order, or going on a break), the session is left half-switched. The current order can point at an order that never started or that was already stopped. After a failed break, the clock stays stopped for the rest of the day. Idle time can be counted twice. The error should still be reported, but the session should end up in a consistent state: one stopwatch running from the moment of the failure, and the clock ticking again.

Today `AuftragStarten` assigns `aktuellerAuftrag_` before calling `Starten` on the order. If that call throws, the session keeps a current order that is not running. `AuftragAnhalten` has the opposite problem. It clears `auftragLaeuft_`, calls `Anhalten`, and only then nulls `aktuellerAuftrag_`. If `Anhalten` throws, the session says no productive order runs but still holds one as current. `AuftragBeenden` can fail either in `Anhalten` or in restarting idle, and then leaves things partly done. `Pause` is worst: it calls `TimerAnhalten` right after saving the running order, so if any step after that throws (`PauseBeginn`, the attendance calls, `PausenEnde`, `TimerStarten`), the timer is never restarted.

Each of these cases needs one shared repair, so I'll put it in a small private helper `wechselAbgebrochen`. It takes the current order as it should be after the failure and puts it back. If no productive order runs at that point (`auftragLaeuft_` is false), it also sets the idle stopwatch's last tick to now. Without that reset, idle would resume from its old tick and count again the time the other stopwatch already covered.

I'm keeping the error visible rather than swallowing it. Each catch does the repair and rethrows, so `Procedure::run` still reports the failure as before.

For starting, I'll remember the current order before the work begins and move the body into a helper `auftragStarten`, so the public method is only try, repair, rethrow. The order-side companion work restores the order's own `status_` when `Starten` fails. That means the session only has to fix its own pointer.

For stopping, I want the order to count as stopped even if its rows couldn't be written. So I take it out of `aktuellerAuftrag_` with `std::exchange` before calling `Anhalten`, and on failure pass `nullptr` to the helper so idle counts from now. The rows that fell behind are caught up by the periodic save through `VeralteteZeilenSchreiben`, which `Increment` now calls.

For finishing, I check whether the finished order was the current one. If it was, the current order becomes null; otherwise the current order stays what it is. A subtle point: the nested `AuftragStarten` for idle already repairs on its own before rethrowing, so the outer repair runs a second time. Running it twice only moves the idle tick to now again, which is harmless.

For the break, the catch sets `letzterTick_` and the running stopwatch's last tick to now and calls `timer_->start()`. The break stretch itself goes uncounted and has no login record. I accept that and will note it in a comment. I considered pulling `TimerAnhalten` later or using a scope guard. An explicit catch keeps the recovery readable next to the steps it covers, and it matches the equivalent handling being added to `Beenden`.

A different approach the code invites is to assign `aktuellerAuftrag_` only after `Starten` succeeds. I'm avoiding it because `Starten` probably relies on the session's current order through `laufenderAuftrag` and `AuftragLaeuft`, so reordering could change behaviour on the success path.

The header needs declarations for the helpers, and `<utility>` is needed for `std::exchange`. Tests should inject a failing database and check the following. After a failed start, the previous current order is back and idle doesn't double count. After a failed stop, the current order is null, `auftragLaeuft_` is false, and idle counts from the moment of failure. After a failed finish of the current or a non-current order, the pointer is correct. After a failure at any step of `Pause`, the timer is running and the running stopwatch counts from now. In every case the exception must still reach the caller.